The screenshot and test run opens every registered window, but the database connection dialog and the new-database dialog are not among them. Their look and layout therefore go unchecked. I want both to appear in that run, filled in with realistic example values: a PostgreSQL server setup for the connection dialog, and an enciphered database with a password for the new-database dialog.

The registry in RegisteredWindows() pairs a name with an opener that builds a window on the DesktopProgram, plus a closer. Entries like "sensor-monitor" build their window as a child of p.Main(), show it non-modally and return it. The connection dialogs now exist and are wired into the menu. I still need to check that connection_windows.h exposes ConnectionDialogModel, ConnectionDialog, NewDatabaseModel and NewDatabaseDialog. Until they are registered, the screenshot run never opens them.

I'll add "connection-dialog" and "new-database" entries. Each allocates its model on the heap, since the dialog only takes a reference to it. I'll delete the model when the widget's destroyed signal fires, so the model outlives the dialog and is freed with it. The connection model starts from p.Shell().ConnectionString(). I then set PostgreSql, a sample server with port, a user and a password, so the screenshot shows the server fields filled rather than the local-file layout. The new-database model is set enciphered with a password, so the password fields appear. Both call setModal(false) and show() rather than exec(), so the run isn't blocked. Closing goes through the existing closeAndDelete closer. A test should open and close each by name and check the window appears and is freed without leaking its model.